The monthly-climate page, with its monthly chart tab and wind rose tab, has no way to export or copy its figures with a caption the way other chart pages are getting. Users want to save or copy whichever chart is showing, as a captioned figure, for reports.

Right now the Frm13 constructor only builds the tab widget with the monthly and rose tabs and lays it out. Nothing exports anything. Any copying from the chart view goes through the view's own behaviour, so the image carries no caption. Other pages such as Frm12 and Frm31 are being hooked up to ExportCommands and implement a currentFigure() from FigureSource. Frm13 should join that same path so one export and report mechanism serves every page. A Frm13-specific menu would be a second path to keep in step.

The two tabs already own their rendered views. So I make an ExportCommands on state.sink() and attach monthly_->chartView() and rose_->picture(), each with a lambda that returns that tab's figure(). currentFigure() picks the figure by tabs_->currentIndex(): index 0 gives the monthly figure and any other index gives the rose figure. This relies on the tabs returning nullopt when nothing is drawn, which I still need to check.

The header has to derive from FigureSource and declare the override, and the includes for QChartView, the export commands and picture_box go in. The existing Ctrl+C test has to find the copy action on the chart view, refresh the exporter and trigger the action. It should then expect the view size plus the caption strip height, scaled by the PNG scale.